The master record window opens in whatever place it had earlier in the run. It serves five table panels of different sizes under one window name, so opening a tall panel where a small one was can push its buttons below the screen. It should open centred every time.

MasterRecordWindow passes the single window name "TorzsModForm" to KasszelDialog with Sizing::Fixed, whatever table it edits. In the base showEvent a fixed window is centred on its parent, and then RestoreWindowPosition moves it back to the place last stored for that name during the run. The stored place belongs to whichever panel was open last. A rate panel's place can therefore land a register panel, which is taller, with its buttons off the bottom of the screen.

I could split the window name per table. That would change what gets stored and would still keep a stale position for each panel. Instead I set the kCentredEveryTime property in the constructor. The reworked showEvent still centres the window but skips RestoreWindowPosition when this property is true, so the window never returns to a stored place. It needs the windowpersistence include for the constant. A test should check that each of the panels opens centred even after another panel was moved and closed earlier.